The entry head's byte count and the rule that a sound entry's size never has its top bit set are written out separately in the reader and in two other modules. The copies can drift apart, so each module could judge the same entry differently. Both facts should be defined once, next to the format's other field sizes, and every module should use that one definition.

Today the reader keeps its own ENTRY_HEAD_SIZE built from NAME_FIELD_SIZE and SIZE_FIELD_SIZE, and tests a bare 0x80000000u against the size. Two other modules each define HEAD_SIZE the same way and a local TOP_BIT, which their clean_head uses to check the size. These are facts about the archive format, yet they live in several places. The shared format header already holds END_MARK, NAME_FIELD_SIZE, SIZE_FIELD_SIZE and CHECKSUM_SIZE, so I'll put ENTRY_HEAD_SIZE (mark, name, size) and SIZE_TOP_BIT there.

The two modules keep HEAD_SIZE as a uint64_t alias of ENTRY_HEAD_SIZE, so their 64-bit offset arithmetic is unchanged. They drop TOP_BIT and use SIZE_TOP_BIT. The reader drops its local constant and its literal. The reader's comment above where its constant sat becomes stale and probably should move or go. The shared all_utf8 is being moved in the same pass; it is not part of this. Behaviour should be identical, so the existing tests should pass unchanged. It is worth one test that a size with the top bit set is rejected by the reader and by clean_head in both modules.